The tool only takes credentials it holds itself, so users of the vendor's Aliyun command line or SDKs have to store the same key pair a second time. It should read their existing profile files, `~/.aliyun/config.json` and `~/.alibabacloud/credentials`, when those are present. It should also quietly skip them when they are absent, and still report files that exist but cannot be read.

Today the small-file seam has only ReadSmallFile for reading. Any failure to open, whether the file is missing, access is denied or something else, becomes the same "cannot open" error. The new credential lookup probes optional files in the home directory, and for those "not there" is a normal outcome, not a fault. Checking for existence first and then reading would be racy and needs its own platform code. Catching and discarding errors from ReadSmallFile would also hide permission errors. So I am adding ReadSmallFileIfPresent, which returns an optional string, and I am updating the header comment to speak of credential files in the plural.

In both the POSIX and Win32 implementations I will factor the body into one Read helper with a missing_ok flag. On POSIX, missing means ENOENT or ENOTDIR, which covers a missing directory on the path. On Windows it means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I need to restore the last error with SetLastError before FileError runs. ReadSmallFile keeps its behaviour as a thin wrapper. Tests should pin down these cases: a missing file gives nullopt, a missing parent directory gives nullopt, an oversized file still gives an error, and the plain reader still fails on a missing file.